The bed-list item renderer, along with several neighbouring sources and tests, does not follow the project's formatter settings. Long expressions wrap with the operator leading the next line, and the template fill call packs its placeholder pairs beside the opening parenthesis. Include orders have also drifted. Running the formatter on these files should be a no-op, so the sources need to be brought into line with the configured style. Behaviour must not change, only layout, so that real edits stop being buried in formatting noise.

In BedListItemHtml, when a severity is present, the frame is wrapped in a BODY with the severity background and a white FONT. That concatenation currently breaks before the plus sign, but the configured style puts binary operators at the end of the line. The final FillTemplate call lays out its seven placeholder pairs (%BEDNAME%, %SEVERITY%, %COLBEDLIST%, %BEDSTATUS%, %PATIENT%, %BGSEVERITY%, %FONTCOLOUR%) against the opening parenthesis. Once the argument list no longer fits on one line, the formatter wants each argument on its own line. So the frame argument stays first, beside the opening parenthesis, and the braced list follows on its own line, aligned beneath it.

I am reformatting only. The strings, the empty-severity fallback, the HR suffix and the order of replacements stay exactly as they are. Rewriting the concatenation as a QString arg call would dodge the wrapping question, but it would be a real code change and could alter escaping, so I am not doing that. The same formatter pass also touches the e2e probe, the tile header renderer and the TileRender tests, where it sorts includes, reflows wrapped calls and moves operators to line ends. The existing tests act as the guard: the header and bed-list HTML expectations must still match byte for byte, and no new test is needed for a layout-only change.